When the program faults and no one is at the screen, it does not restart, because an unanswered crash box counts as Cancel. Faults on the platform's own threads (signals, watches, waiters, devices) do not go through the crash handling that the program's threads get. The restart count also lives in a single file beside the program; if that file cannot be written, for example on a full disk or with a folder in its place, the count is lost. An unattended program should restart, every thread's fault should be handled, and the count should survive. If the count cannot be kept anywhere, the program should not restart at all, so that it cannot loop forever.

Today `MakePlan` fills in the program folder, the crash record path and the restart state path. The fault path cannot allocate, so it can only use what the plan has prepared at start. Any new place to keep the restart times therefore has to be computed here, as fixed strings in `Prepared`. I will add four things to the plan. The first is a temporary name beside the state file, so the file can be replaced by writing beside it and renaming. The other three are the same folder, file and temporary in the platform's state folder, under `platform::PlatformRoot()`. When that root is empty, those fields stay empty, which is the meaning the struct's comment gives them. The record side then treats an empty path as a place it cannot use.

`InstallTranslator` currently passes a lambda to `platform::SetTranslator` only. I will turn it into a plain function, `TranslateFault`, so that one translator can also go to the platform's threads through `SetPlatformTranslator`. A captureless lambda would work too, but one named function makes it clear that both kinds of thread get the same handler.

The crash box is called with `MB_OKCANCEL | MB_ICONERROR`. The message box test's name says that when nobody answers, the box answers Cancel. So an unattended program takes the Cancel branch and never reaches `ClaimRestart`. I will add a flag that makes the box's default button stand when there is no one to answer. For OKCANCEL that default is OK, so the program restarts. The reason for making it an explicit flag, rather than changing what every box returns when unanswered, is to leave all other boxes alone. Changing that behaviour for all of them would turn the unanswered answer of other questions into a yes.

Elsewhere the allowance stops being a plain bool and becomes granted, limit reached or uncounted, and its callers check for granted. The restart spawn passes the handed-on times in the new copy's environment. An uncounted restart is refused and logged. Tests should pin down several things. The crash box flags should yield OK when unanswered, and a YESNO box with the same flag should yield YES. The plan's fallback fields should be empty when there is no platform root. The times should fall back to the state folder when the program folder's file cannot be replaced. Finally, the restart should be refused when no place can keep the count.